When a package overwrites a file that already existed, uninstalling it should put the earlier file back rather than just delete it, unless the user has changed the file since. The command-line uninstall currently reports every ticked file as deleted. It should report which files were restored, both in the text output and in the JSON output. It should also list any earlier files that stayed in the backup folder instead of being put back.

Today runUninstall treats every ticked row as a deletion. It prints "deleted  %1" for each one, collects it into the "deleted" JSON array, and reports as problems the lines from notDeleted, foldersKept and keptShared. The uninstaller now gives rows whose package sits on top of a backup layer the state RowState::Restore when the file is unchanged or absent. Its Result carries a restored list and a backupsKept list. So the command-line side has to follow. keptReason switches on row.state, and Restore is not a reason to keep anything, so it joins Removable and returns an empty string. This also keeps the switch covering every state.

For each ticked row I check whether its text appears in result.restored. If it does, I print "restored %1" and leave it out of the deleted list. Otherwise it goes down the deleted path as before. I use result.restored rather than row.state == Restore, because a Restore row whose backup was not put back should not claim success. I still need to look at how the uninstaller classifies that failed case. The JSON gains a "restored" array taken straight from result.restored. Lines from backupsKept are reported as problems next to foldersKept and keptShared. A test should install over an existing file, uninstall, and check three things: the original content is back, the JSON lists the file under "restored" and not under "deleted", and an unrestorable backup shows up as a problem.